Several unit tests for the PCT encoder, the LZ77 decoder and the sample loader push synthetic or random inputs through the code. That same ground is now covered elsewhere: drawn pictures by the asset tests, and arbitrary bytes by the fuzzers. Drop these duplicated random-input tests so the unit suites keep only deterministic edge cases. Where a suite used to cover the dropped ground, its comments should say which other suite owns it now.

The encoder's RoundTrips test does three things. It checks every size up to 300 and sizes near the window and the read block. It checks a long-period pattern. It also builds ArtLike pictures: 5-6-5 gradients, a magenta block pattern and random noise from the shared mt19937. These are round-tripped at 240×320, 1×1 and 33×17. The asset tests probably round-trip real drawn pictures already, and the fuzzer throws arbitrary bytes at the encoder, so the ArtLike pass adds little beyond extra runtime. I will delete ArtLike and its loop. The size sweep and the long-period case stay, because those are the edges a fuzzer hits only by chance. The random generator is still needed for RandomBytes, so that stays.

The test comment should no longer promise art-like pictures. It should point readers to the asset tests and the fuzzer instead. The same cleanup applies next to this file. In the LZ77 tests I will drop the random-stream robustness test, note that the decoder fuzzer owns that ground, and remove the now-unused <random> include. In the sample loader tests I will drop the random-bytes test and its <memory>/<random> includes. After that, nothing should check a ratio or a count that depended on the removed cases. I should also make sure the fuzz targets really exist and run in CI, so no coverage is lost.